Batch tokenization calls on small inputs lose noticeable time at the end of each call. The caller and the join of worker threads go to sleep, and waking them back up costs a lot next to the work itself, especially on virtual machines. The call should return promptly once the workers finish, and it must still never return before every text is done.

Today the thread group's join calls pthread_join on each started thread in turn. Each worker has already signalled that it is done, so it usually ends within microseconds. Even so, pthread_join puts the caller to sleep, and the wake-up can cost far more than that short wait. In this file I want a join that polls briefly first. It tries pthread_tryjoin_np in a loop with a pause hint on x86 and checks a steady clock every eighth try. Once about 50 µs have passed it falls back to a plain pthread_join, so a slow thread is still joined, just asleep. pthread_tryjoin_np exists only on glibc, so elsewhere the function is just pthread_join.

The same idea goes into BatchStop::wait. It spins on an atomic finished count before using the condition variable. The spin stays short while a worker has not begun, because on a single processor that worker may only run once the caller sleeps. The header declares the join function, and the thread group's join uses it. A test should show that the call still returns only after all texts are done. It should cover slow texts on the caller and on a worker, and a run pinned to one CPU.